The kit-complete header exposes a public helper for reading a stored figure's text that only forwards to the balance module's reader. Its top comment also misstates the precision rules. I want the module's surface reduced to what callers need, with a header that describes what the code does.

Today `ReadKitFigure` is declared in the header and defined with external linkage. It only forwards to `untMRPBalance::ReadFigure`, and in this file `TKit::Read` is its caller. I will drop the wrapper and have `TKit::Read` call `untMRPBalance::ReadFigure` directly. A short comment there will note that the text is read as the database reads a stored text, since that intent lived in the header comment I am removing. A file-local helper would also work, but a one-line forwarder adds nothing. Any other users of `ReadKitFigure` still need a look and must be switched to the balance reader before the declaration goes.

The header's summary says quantities are cut and never rounded up, yet the same comment says a product is rounded to six places. I will narrow the claim: a component line's kit quantity is cut to its parent's places and never falls below zero. The paragraph on doubles also needs fixing. The supply's own figure is read as a float too, and each credit is added as an eight-place decimal. Adding `<algorithm>` to the header probably serves code there, which I should confirm.

A test should check two things. `TKit::Read` with `given` false returns `kNull`. A given text is stored exactly as before, at `kScale`.